Today one shared, mutable program-state object is handed to every subsystem of a run. Register reads, page writers, strobes and Auto Scan can all see and change fields that belong to other owners, such as the packet test, OTP programming or start-up identity. The run should instead hold each piece of state with its owner. Each subsystem should get only what it needs, so it is clear who changes the connection and who only reads it.

Right now the run composer owns a single App::ProgramState and passes it by non-const reference to RegisterMap, ReadBack, WriteDispatcher, PageWriter, PageReader, StrobeCommands, LoadAll, AutoScan and ConfigFile. Most of them only check whether the port is open (ReadBack tests F_OpenCommport before reading), yet any of them could write the port number or identity. I want to split that object by owner. The start-up identity becomes a ProgramIdentity. The port and open flag become a Link::Connection, which Auto Scan owns. Packet-test state and OTP state move into their own types, and the radio initialisation status stays with the strobe commands.

The composer holds these four members and exposes identity(), packetState() and otpState() as const accessors. connection() stays mutable, since Auto Scan changes it and a test that stands in for a scan needs to set it. Readers such as ReadBack and PageReader take a const Link::Connection&. ConfigFile gets only the identity. Auto Scan used to reach into the shared state to make Init RF run again. It now cannot see that state, so the composer injects a callback that calls m_strobes->forgetInitialisation(). A test should pin down three things: the port starts at 3 until a scan finds the board; reads prompt the comm-port error while the connection is closed; and a scan on the newer board forces Init RF again. I still need to check every other user of the old ProgramState header.